When a button's sound file can't be decoded, the DirectSoundEngine writes the same failure line to the log on every retry. The main window retries buttons that aren't ready every 20 seconds, so the log fills with repeats. Each failure should be logged once per button and file.

Right now buildSlot calls VX_LOG directly at three failure points. Two are for empty decoded data ("nothing decoded"). One is for a RIFF file without usable samples ("no 16-bit stereo 44100 Hz samples"). Failures are deliberately not remembered, so the next preload decodes again. That is the correct behaviour. But combined with the main window's 20-second re-ask, every retry logs again. I don't want to start caching the failure itself, because a file that later becomes decodable must still be picked up on retry. So I only suppress the log line. I keep a set keyed on "id|path" and route all three sites through one helper that logs the first time it sees a key. Keying on the path as well means a button pointed at a new file reports again.

clearAll should empty the set, so a full reset reports failures afresh. For consistency the messages move to one form, "[DSE] <what> for <id> (<path>)". The mono assertion in the test would still pass as it stands, but can check the full new wording. The test should also check that a second preload of the same empty file still calls the decoder again but leaves OpLog::totalWritten unchanged.